The model and constraint-collection blob readers each open the envelope and handle compression their own way, and the two have drifted apart. They should share one way of reading a stored message as it arrives, with the same results and failures, including for truncated frames that do not declare their size.

Right now SerConstraintCollection::decode_blob sits in the collection scan file and SerModel::decode_blob sits in the model blob reader. Each calls BlobEnvelope::locate and branches on compressed or plain. The collection reader needs the message length up front. It gets it from ZSTD_findDecompressedSize, and when the frames keep their size to themselves it falls back to decompressing the whole message with zstd_decompress. The model reader just wraps a ZstdFrameReader. I want both readers to sit on one stored-message stream that carries a flag saying whether a known length is needed. Then the branching and the zstd details live in one place. The model reader becomes a free read_model_blob in its own header, and both public decode_blob definitions move into the model codec file as thin forwards, the model's to read_model_blob and the collection's to ScannedCollection::of_blob.

The collection's StreamCut handling still applies only where a length is declared. zstd should fail a short declared frame in the drain before the stream ends, and if it does not, that is an internal fault. A sizeless frame cut short is different: read to its end, it should fail. I should check that this failure comes from the shared stream, which probably means decompressing it whole when Length::Known. The test should build such a blob with ZSTD_c_contentSizeFlag set to 0, drop its last byte, and confirm that both decode_blob calls fail rather than return a result.